The startup timing benchmark starts each kind of child in the same fixed order in every round: the application on the reference database, the application on the opened collection, the minimal start, and the minimal-text start. A start's time depends on what ran just before it, because the X server and the page cache are still busy with the previous child. So each kind always inherits the same neighbour's leftovers, and the medians are skewed. The comparison between kinds should be fair.

Today the loop in main calls startIn four times per run in a fixed sequence. It checks all four results together with the earlier firstOnCollection, then pushes them into app, onCollection, minimal and minimalText. The application start on refdb always comes right after the previous round's minimal-text child, and minimal always follows the application on the opened collection. Whatever the predecessor leaves behind in the X server or page cache is charged to the same kind every time. The medians therefore mix the kinds' own costs with a fixed ordering effect. I want every kind to take every position in the order equally often. I'll describe the four kinds as a small table of role, database and the vector its times go into. Each run then walks that table rotated by the run index, (k + i) mod 4. A random shuffle would also spread the effect, but with few runs it wouldn't balance positions, while rotation does so exactly whenever runs is a multiple of four.

The firstOnCollection check doesn't belong inside the loop, so it moves up front and fails early with the same message. Each start is checked as soon as it returns, and on failure main returns 1 as before. Then its time is pushed into its own kind's vector. Every vector still ends up with runs entries, so median and the printed lines stay unchanged.